Module names such as /dev/stdin, /dev/fd/3, /proc/self/fd/3 or /proc/self/cwd/... are accepted today when a module is loaded or registered, by both regsvr and ddhost. They name what this one process has open. Any other process, such as the trial load or a later host reading the registry, sees another file or none. Both tools should refuse such a name before anything loads, name the file in the error, and register nothing. Also, a relative name given while the current folder has been removed should give a clear error that names the file, not a bare filesystem exception.

Today FullPath makes a name absolute by starting from "/" or from std::filesystem::current_path() and appending the steps, skipping empty ones and ".". OpenModuleFile then checks the length against PATH_MAX, runs CheckModuleFile, and calls dlopen on that full name. Nothing looks at where the name leads. So "/dev/stdin < m.dll" passes, and the path stored for the class is something only this process can resolve. Also, current_path() without an error_code throws filesystem_error when the working folder has been deleted. That message does not name the module and does not say why the folder matters.

For the current folder I will switch to the error_code overload. On failure I throw a runtime_error that starts with the module name and says the current folder, from which its relative name is taken, cannot be known, followed by the system's message. Absolute names never ask for the folder, so they keep working in a removed folder.

For /proc, matching the string prefix is not enough. /dev/stdin and /dev/fd are symlinks that lead into /proc, and a user's own link could too. I also don't want to use canonical() and test the end, because /proc/self/fd/3 resolves to the real file and so hides that the name went through /proc. So I will walk the name myself. I keep a stack of remaining steps with the next one last. A ".." pops to the parent of where I am. Each step is lstat'ed, and a symlink's target is pushed back onto the stack, restarting from "/" if the target is absolute. After each real step I statfs the location and return true if its f_type is PROC_SUPER_MAGIC. That needs linux/magic.h, sys/vfs.h and vector. Once 40 links have been followed, any further link is not expanded and is treated as an ordinary step. If lstat or read_symlink fails I return false and let the loading that follows report the missing file in its usual words.

The check goes in OpenModuleFile after the length check and before CheckModuleFile, so nothing is trial-loaded or registered. The message starts with the name as given, then "cannot be loaded: its name leads through /proc", why that breaks other processes, and a hint to name the module file itself. Because both tools go through this function, probably neither needs its own change, though I should confirm that regsvr and ddhost both reach it.

The test runs each tool with /dev/stdin, /dev/fd/3, /proc/self/fd/3 redirected from the module, and with /proc/self/cwd/ followed by the module's absolute path. In every case it expects exit code 1, the name and the /proc phrase on stderr, and no registry store file. A second case does mkdir, cd and rmdir of a folder, then gives the relative name m.dll, and expects exit 1 and the current-folder message.